The native window interface only lets a skinned window be created, shown, moved and painted. It gives no way to act like a real borderless desktop window. It cannot be dragged by its caption or sized by its borders. It cannot be minimised, maximised or restored. It cannot keep a minimum or maximum size, have rounded corners, or disable its owner while a box is open. It cannot learn whether the desktop composites alpha, or what the DPI is and when it changes. These are needed so skins can run in real windows, for example in the skin inspector, and not only headlessly.

Today the NativeWindow abstraction covers creation, showing, rectangles, painting, tooltips, posting tasks and popups. The delegate hears input, paint and destruction. Nothing lets the window layer ask what a point of the window means. Nothing lets it drive the show state, limit sizes, shape corners, disable an owner, or learn about compositing and DPI. A borderless skinned window therefore cannot get caption dragging, border sizing or maximise behaviour from a real desktop backend. The headless window also cannot imitate those behaviours for tests.

I want to keep the interface backend-neutral. So I'll add virtuals with defaults instead of pure virtuals, and each backend can opt in. The headless window and any other existing implementations keep compiling unchanged. The defaults describe a window the desktop does not manage: no-op setters, IsEnabled true, HasAlphaChannel true, GetDpi 96, CanPlaceItself true. On the delegate side, OnNativeHitTest gets a point in client coordinates and returns an enum covering client, caption, the four edges and the four corners. By default it returns kClient, so nothing changes for delegates that ignore it. OnNativeDpiChanged defaults to empty. I'm adding a small NativeShowState enum for restore, minimise and maximise rather than separate calls. I'll move GetWorkArea next to the other window-management queries; its meaning stays the same.

There are edge cases to document in the comments. A zero in a size limit means no limit in that direction. A double click on the caption should maximise only when the window is sizable. Where a client cannot place itself, as on Wayland, the window layer should ask the compositor to centre it with CenterByDesktop instead of computing a position. When per-pixel alpha isn't available the shadow has to be dropped, as when maximised. A disabled owner must take no input while its box is open.

Other files need to follow. The headless window should implement SetShowState: set its maximised and minimised flags, send a kSize message whose w_param encodes the state, and invalidate the whole window. It should store the enabled flag and refuse input messages while disabled, but still let size, close and focus messages through. It also needs a setter for the alpha channel so tests can stand in for a desktop without compositing. Tests should check that maximising through SetShowState produces the size notification, that a disabled window drops mouse input but keeps focus and close messages, and that losing alpha removes the shadow.